The update command can only drive devices on local serial ports. Boards that sit behind a serial-to-network server cannot be updated directly. Users then have to bridge the server to a local virtual port first. I want `--port` to also accept a network address of such a server, and have the update run over it just as over a local port. That includes the same duplicate-port check, waiting on several ports at once, and finding the port again on reconnect. Local serial ports must keep working as they do today.

Today the backend built by SerialPorts assumes every port is a serial device. Its open callback makes a SerialChannel and calls OpenPath with kBaudRate. Its wait callback static_casts each PortChannel to SerialChannel and hands the SerialComms to SerialComm::WaitForPorts. Its find callback returns a resolved port only if DeviceExists on the path. RunUpdate detects duplicate ports by comparing DeviceIdentity of each path. A network address breaks all of these: there is no device to open, no file to test for, no device identity, and the cast in wait would be wrong.

My plan is to keep PortChannel as the seam. In open, if LooksLikeNetworkUrl and ParseNetworkUrl accept the path, I create a NetworkChannel and call OpenUrl with the shared Interrupt. On failure I report its LastError under the same "Can't open port:" prefix. Any other path falls through to the serial branch unchanged. ResolvePort will reject a malformed URL with a usage failure, so by open time a parse failure should be rare. Even if it happens, it simply falls through. Wait can no longer cast, so it goes through one WaitForPortChannels that handles mixed channel kinds. That probably means NetSocket needs access to WaitInterrupt's native handles, like SerialComm has. In find, a network port is always returned. There is nothing to probe cheaply, and the reconnect attempt in open is the real test. For duplicates, RunUpdate calls PortIdentity, which keys a server on host and port and otherwise uses DeviceIdentity.

Tests should check several things. Two spellings of the same server must be rejected as duplicate ports. A bad URL must give a usage error naming the argument. Find must keep returning a network port. Wait must handle a mix of serial and network channels. Serial open failures must still report as before.